Test helpers for data paths, JSON numbers, temporary folders and reading written files are copied across several test headers and fixtures, each with slightly different behaviour. The copies drift, as with two versions of the JSON number reader and several temp-folder variants. Tests should share one common set of file helpers so fixes land in one place.

This header defines its own DataPath, which joins KORV_TEST_DATA and a relative path, and a JsonNumber that scans for the first number after a quoted key. The recovery test carries a near-copy, nthJsonNumber, which skips to the n-th occurrence of the key so it can read one level out of a list. Elsewhere there is a ScratchFolder in a separate korvtest namespace, a TempFolder in the main-window fixture, and hand-made pid-named folders in the Convert, Editor and ObtainedResults fixtures. I pull all of this into one shared support header, support/Files.h, and include it here in place of the local definitions. The shared JsonNumber must take an optional index with the first occurrence as the default. That way existing callers here keep their two-argument form, and the recovery test can pass e.level.

Other files change with this. The file-test helper moves into korv::test. Fixtures switch to TempFolder and take dir from folder.Path(), so the fixtures no longer manage their folders by hand. The main-window code imports TempFolder with a using declaration, but it calls a lower-case path() and operator/, so the shared class probably has to keep those or those calls need a look. Folder names should stay unique per test so parallel runs do not collide. The existing recovery and file tests, which should still pass, are the check that nothing changed.